The seams the document uses for export, import and the page image carry names that describe a particular implementation, not the role. "CMPNGOutputFormat" is an abstract page-image hook, yet that name belongs better to the concrete PNG renderer. Rename the three seams so each names the service it provides, freeing the implementation names. Everything should behave exactly as before.

Today CMDocument reaches three installable services through CMInstalledFactory aliases: CMExportManager, CMImportCommand and CMPNGOutputFormat. printImage makes a CMPNGOutputFormat through its factory and returns osStatus(-4) when none is installed. The abstract page-image interface holds the name "PNG output format", so the real Cairo-backed renderer has to be called CMPNGRasterOutputFormat. That reads backwards, and the other two seams have the same naming confusion. I'll rename the interfaces to CMExportService, CMImportService and CMPageImageService, with matching factory aliases. The concrete renderer can then become CMPNGOutputFormat, and its header gets that name too. I'm renaming the abstract side, not only the concrete one, so that all three seams follow the same "Service" convention.

This is a pure rename. Every user has to follow it: CMDocument's OnExport, doImport and printImage, the GTK start and shutdown install calls, and the test fakes and save/restore fixtures. In this print test that means FakePageImage's base class and the previous_ factory install and restore. No behaviour changes, so the existing tests should pass as they are once they compile. That includes the page-image proportion checks and the "nothing installed" paths.